The code and comments for bar-chart category labels mix two words for one thing. The labels themselves are called category labels (CategoryTurn, CategoryBand, planCategoryLabels, CategoryLabels), but the comments describe the slots along the axis as "groups". Other files do the same: a local struct, the range-option parsing and the leftOut counters. A reader has to work out that a group and a category are the same. I want one word, "category", used throughout the code and comments. The user-visible messages should stay exactly as they are.

In this header the types already say Category. The comments, though, talk about groups: "groups are spread over [left, right]", "every stride-th group", "ending at its group's centre", "upright labels on every k-th group", and leftOut is described as "groups without a drawn label". Other places in the project use the same mixed wording. In the layout code, a struct named Groups holds the band, the width of one slot and the line height. The range parser has parseGroupNumber, parseGroupRange and GroupRangeOption. BarGeometry::categoryLabelsLeftOut is documented in terms of groups. The render path keeps a local called groups for the rowCount it checks against the requested range. The cause is plain drift in naming, and "category" should win because the public types already use it.

The only choice is which word to keep. I could rename the Category types to Group instead, but that touches far more code and API than rewording the comments and the internal names. In this header the work is comment text only. No declaration or behaviour changes, so nothing compiled from it differs.

I need to be careful about user-facing strings. rangeOutsideMessage still says "the chart has N group"/"groups", and rangeMisfit still says a pie chart "has no groups to choose from". I am leaving those texts as they are, so anything that matches on them keeps working. Renaming the parse functions and the option type means every caller and test that names parseGroupRange or GroupRangeOption has to be updated too; I still need to search for those. The existing tests for label planning and range parsing should pass unchanged, and messages should come out byte-for-byte the same, including the singular "group" when there is one.